When an archive cannot be opened, the error always says "it is missing, or is no regular file". It says this even when the real cause is that permission to read is denied, or some other failure. Users get misled about what went wrong. The message should report the actual reason the system gives for the failed open.

Today CreateFileW returns INVALID_HANDLE_VALUE without recording why it failed. That covers a null file name, a bad creation mode and an fd below zero from openRegularFile. So the archive opener has nothing to go on and prints one fixed sentence. The fix is for CreateFileW to set a last-error code: ERROR_INVALID_PARAMETER for a bad argument, and an errno-derived code otherwise. ENOENT and ENOTDIR map to ERROR_FILE_NOT_FOUND, EACCES and EPERM map to ERROR_ACCESS_DENIED, and anything else maps to ERROR_OPEN_FAILED. The archive opener then picks its wording from GetLastError(). The file layer now needs ERROR_* codes that currently live only in this registry header. Copying them would risk the definitions drifting or colliding, so I move them into a shared error header that the registry header, the file implementation and the platform header all include.

Things to check: ERROR_OPEN_FAILED must be defined in that shared header. The header must be include-guarded so double inclusion through the platform header is harmless. Registry callers should still compile unchanged. Tests should cover a missing path, an unreadable file and an invalid creation mode, and check GetLastError and the archive message text for each.